Turning on "Include sub-folders" in the mosaic options has no effect when it is the only thing changed. After a mosaic made from a library picked with the dialog's Browse button, ticking only that box and running the mosaic again still uses the photos from the first load. The sub-folder's photos are never offered, so a matched mosaic cannot use a photo from a sub-folder even where it fits exactly. Changing only this option should load the library again, with its sub-folders, both for matched mosaics and for random cropped ones.

Today the main form keeps the library it last loaded, in `f.Mosaic.ImgVignettes`, with the record of that load in `LastLibraryLoad`. A new run reuses those thumbnails unless something that affects loading has changed. The folder is the same here, and only `Recursive` flips to true. So the reuse check probably does not count the sub-folder setting as a reason to reload. The run goes ahead with the two top-level photos, and the blue photo in `more/` never reaches the matcher.

The fix is to make the sub-folder setting part of what decides whether the library has to be loaded again. It belongs with the folder and the other loading inputs, next to however those are compared today. I could also reload on every run, or whenever the options dialog closes with any change. But the cache and the cancelled-load resume are there so that unchanged runs stay cheap. Options that do not touch the set of photos, such as the cell-size check, should not force a reload. The narrow rule keeps that behaviour. Turning the box off again should also reload, because the set of files shrinks. Keeping the flag with the last load's parameters covers both directions without a special case.

The change has to hold in two paths. One is the matched mosaic. The other is the random mosaic with cropping on, which also loads the library instead of using the default thumbnails. The folder comes from the dialog's Browse button through the `ChooseFolder` hook, not from settings written beforehand. That matters if the remembered folder and the recursive flag are stored or compared in different places. An undo between the two runs must not leave stale load state that hides the change.

The test builds a library with red and green photos at the top and a blue one in a `more` sub-folder. The picture is plain blue, 40 by 30, with 10-pixel cells, so 12 cells. To keep things deterministic it sets one load thread, a repeat distance of 0, its own cache file, and the size check off. The first run should load exactly two photos, none of them the blue one. After undo, only `CBSubFolders` is pressed, and `Mosaic.Recursive` should then be true. The second run should report `LastRunLoaded` and three thumbnails, with the blue photo among those offered.

In the matched case I also want to show that the reloaded library is actually used, not just listed. Every cell in `LastPlacement.Thumbnail` should point at the blue photo's index, and the result should equal the original picture pixel for pixel. That means the photo fits exactly and is placed untinted. Each run should make exactly one change, and no message boxes should appear.

Each case rebuilds the form and removes the ini file at the end, so settings do not leak from one case into the next. The test needs `<algorithm>` for `std::count` and `<vector>` for the placement vector. Beyond the test, I still need to check whether other loading inputs are missing from the reload decision in the same way, but I won't widen the fix without a failing case to show it.